Loading a records file costs more memory and time than it needs to. Every record is collected once and then copied again before it can be sorted and indexed, even when the file already lists records in order. Loading should avoid that extra copy and pass, especially for large, already-ordered files.

Right now add() pushes each Entry onto a std::deque, loading_, so it can grow without reallocating. Then sort_by_table() buckets everything into entries_ by table, popping and freeing deque blocks as it goes. After that it sorts each table's range unless that range is already in order. The result is that every load pays for a deque plus a full copy, even when the input is already in kBefore order. I'd rather push straight into entries_. The loader can size it up front with a reserve() call from load_text, using the line count as an estimate, since each line holds at most one record. It should skip that call when probing.

finish() can then check whether entries_ is already sorted. Only when it isn't does it bucket into a scratch vector and swap it in. After that it calls shrink_to_fit so the over-reservation from the line estimate is given back. Empty text still counts as one line, which is harmless. A test should cover three cases: input in order, records of one table grouped but tables out of order, and records fully shuffled. It should also confirm that a duplicate table and index still makes finish() return false.